Headers are included by bare file name, such as "RootKey.h" and "FileLists.h". That only works because every source directory sits on the include path, which hides where each header lives and invites name clashes. Includes across the project should name each header by its path from the source root. They should also be sorted and wrapped consistently, so a reader can tell a header's module at a glance.

The recent/favorites list code in this file includes its own header as "FileLists.h" and the settings root key as "RootKey.h". Nothing in the file records that one belongs under app/core and the other under settings/core. I am switching both to source-root-relative paths, "app/core/FileLists.h" and "settings/core/RootKey.h", and doing the same in every file that pulls in RootKey, SettingsError, SessionList, PropertyBinding and the rest. Adding more include directories would keep the bare names working, but it would keep the ambiguity, so I am not doing that. Each file keeps its own header first, and the remaining project includes are sorted alphabetically by path.

Because the formatter is running anyway, I am also wrapping the long signatures of loadList, saveList and SetFavorites at the column limit. Only the layout changes. The MaxEntries bound and the empty-string padding when saving stay as they are. Afterwards the build needs a look to confirm the include path is narrowed to the source root. The existing tests cover the recent and favorites persistence through the "MRUS" and "Favorites" sections, so they should pass unchanged. If the project compiles with only the root on the include path, every path is right.